A comic document cannot yet be opened from a .comic file through the shared document and file-format machinery. Character and parts files already have registered formats, but comics do not. Opening a saved comic should replace the document's model. A corrupted file should report an error and leave the current comic untouched. Saving should write the comic back out.

Today ComicDocument only has setModel. It retires the old model, links the new one, takes its document settings and calls updateViews. The constructor also goes through setModel, so it redraws views before any exist. The generic document read path probably hands back an ObjectPtr through a virtual hook, and the document has to expose its root model for writing. So I override rootModel to return m_model. I also override the protected installModel, which downcasts to ComicModel and ignores anything else. Both the constructor and installModel should link the model without a redraw. That means moving the body of setModel into a private adoptModel, with setModel keeping the updateViews call. I also make close() call edit(nullptr) before it retires the model, so nothing is left mid-edit.

Beyond this file, I add a ComicFileFormat that reads and writes through readComicFile and archivedComicFile, register it among the standard formats, and update the header comments. The test should check several things. A corrupted bplist gives "The data is corrupted." and keeps the original model. A good file swaps in a new model and retires the old one. The new model points back at the document, the document settings match, undo registration stays enabled, and writing produces the same bytes.